A damaged project file can still load today. A crash can leave NUL bytes in it, and a Windows runtime can write infinity or not-a-number as "1.#INF" or "-1.#IND". Fields can also be empty or hold no digits, and values can be out of range: latitudes beyond ±90, longitudes beyond ±180, huge pixel positions or altitudes, impossible map sizes. These should be reported as damage, because the generators compute cell numbers, indexes and sizes from these values.

Right now the reader's Field only rejects text that Val_Text_Not_Finite recognises ("nan", "inf", "infinity"). Val still reads a number from "1.#INF", from "-", or from a field cut by a NUL, so such a file loads with nonsense values. I'll add a textual test, Number_Field_Damaged. It refuses any NUL or '#'. Otherwise it strips one sign and one leading dot, then requires a digit. That admits ".5" and "-.5" but refuses "", "-", "." and letters. Checking the text is simpler than trying to tell "1.#INF" apart from a real 1 after Val has parsed it.

Separately, range predicates say what a record can mean. Latitude and longitude bounds are inclusive, and pixels and altitudes must lie strictly inside Pixel_Limit and Altitude_Limit. Map_Size_Fits accepts 0 by 0, since no map is chosen yet. Otherwise both sizes must be at least 1 and below Pixel_Limit. It also requires that a 1-bit bitmap, with rows padded to 4 bytes, fits in 0xFFFFFFFF bytes. I compute that in uint64 so it cannot overflow. The reader and the generation command both need these predicates. Tests should cover ".5" accepted, "-1.#IND" refused, exactly ±90 accepted, ±Pixel_Limit refused, and 0 by 0 versus 0 by 5.